Exporting FB2 books that use the FictionBook 2.1 namespace fails or exports nothing useful. The export path binds the "fb:" XPath prefix only to the 2.0 namespace. As a result, selections find no elements in 2.1 documents. Export should work for both 2.0 and 2.1 books.

Right now ExportBridge::Export sets the selection namespaces on the shared document once, before the loop over books. It uses the argument-less FictionBookSelectionNamespaces(), which always binds "fb" to the 2.0 namespace. Each FB2 book is then loaded into that same document and handed to the exporter. In a 2.1 book every "fb:" XPath misses.

The binding can only be correct after a book is loaded, because it depends on the root element's namespace. So I'm moving the call inside the loop, just before exporter.Methods()->Export. There it passes document->Doc(), so the 2.1 namespace is chosen when the root uses it and 2.0 otherwise. Books are probably loaded into the same document one after another, so the binding must be refreshed for each book. Otherwise a 2.0 book that follows a 2.1 one would inherit the wrong binding. The header editor needs the same per-document call.

A test should export a 2.0 book and a 2.1 book in the same batch and check that both produce their data.